Writing a card beyond the current end of a category archive fails today: asking to overwrite card N on a file with fewer than N records raises a FileError. Instead, it should grow the file. Any records between the old end and the new card should be zero-filled, and the new card should be written at its position. Card editors need this so they can store new cards at the position they choose. Reading past the end, and card number 0, should still fail.

Right now `ArchivioCategoria::sovrascrivi` seems to use the same range check as `leggi`. Card numbers start at 1 and cannot go past the record count, so overwriting card 3 on a two-record file throws `FileError`. That fits reading, but not writing, because a caller storing a card past the end expects the file to get longer. I will split the rule. `leggi` keeps rejecting 0 and anything past the count. `sovrascrivi` rejects only 0, and for a higher number it first pads the file with whole zeroed records up to the target slot and then writes the card there. I think padding up to the record boundary is better than seeking past the end and trusting the device to fill the hole, because padding also works on test devices that behave like `test::FailingDevice`.

Tests need two updates. The existing out-of-range test should now expect `sovrascrivi(0, …)` to throw, not `sovrascrivi(3, …)`. A new test starts from a one-record Cent_20 file and writes card 4. It then checks that the file is exactly four records of 3224 bytes, that records 2 and 3 are all zero bytes, and that record 4's Descrizione reads "quarta".